Every node in the result trees keeps its own copy of each text: name, extension, path, key and ID. The same file appears in the path, type and size trees, and many files share one folder path or extension, so the same strings are stored many times over. On large scans this wastes a lot of memory. Each distinct text should be kept once for all the nodes that show it. Tree behaviour and the type-count updates sent out must stay the same.

FileNode holds its texts as owning std::string fields. I am switching them to std::string_view into a text pool owned by the store. That pool is cleared in ClearResults, so the views stay valid for as long as the nodes do. Shared texts such as the path and extension are interned, and per-file texts such as the name and ID are kept once each. The code in this file then has to stop assuming it holds std::string. TypeCounts::Add takes a const std::string&, and m_index and m_counts both key on std::string. Changing Add to take a string_view and key on string_view means an extension that is already pooled is not copied again for every batch. Where the verbatim token is built, and where Send joins the extension with its count, I need an explicit std::string(extension) before the concatenation, because string_view has no operator+.

The main risk is lifetime. TypeCounts now stores views, so every extension passed to Add has to come from node data, which lives in the pool until ClearResults. It must not come from a temporary. The call sites probably already pass node->Data.Extension, but I should check each of them. The verbatim branch, taken for extensions that contain a space or a colon, still builds an owned string, so it is not affected.

In ApplyTicks, id is a const std::string& bound to node->Data.ID. It becomes a const std::string_view. from_chars and the indexing only need data(), size() and operator[], so that part carries over unchanged. A test should tick files whose extensions repeat, and one whose extension contains a space, and then check that the aggregated and verbatim tokens sent are the same as before.